The legacy-import tests define their own small local helper for building a queued "add game" operation. Other test files probably need the same thing, so each one ends up carrying its own copy, and the copies can drift apart. I want this test file to use one shared test helper for building queued "add" operations, so every test builds them the same way. The tests must keep checking exactly what they check today: the same expected queue contents, in the same order, with the same game IDs and timestamps.

Inside its anonymous namespace, this test file defines a helper, `add`, which takes a game ID and a timestamp string and returns a `Pending` that wraps `Pending::Add`. Next to it are `imported`, which builds an import-kind session whose ID comes from `import_session_id`, and `unlock`. The `LegacyImport` tests call `add` in the expected queue of `RecordsBecomeQueuedOperations`, in the queue prefilled by `AppendsToWhatIsQueuedSameGameSameId`, and in the expected file contents of `FailedRenameIsReportedAfterTheQueueWrite`.

The problem is duplication. Building a plain add operation is a general queue-fixture need, not something specific to legacy import. Other tests that deal with the pending queue probably want the same one-line builder, and a private copy here is one more place to update if `Pending::Add` ever changes shape. The `test` namespace is the natural home for a shared `add_of`. Its new name also avoids clashing with, or being confused with, any other `add` a test may have in scope.

I will delete the local `add` and bring in the shared helper with a using-declaration, `using test::add_of;`, placed next to the existing ones for `read_file` and `write_file`. I could keep the local name by writing `add` as a thin wrapper, but that keeps the duplication I am removing. Renaming every call site is simple and keeps this file in step with the shared name. `imported` and `unlock` stay local: `imported` is tied to import semantics through `SessionKind::Import`, and moving them is a separate decision.

The shared `add_of` has to build exactly what the local `add` builds, a `Pending` containing `Pending::Add` with the game and timestamp moved in, and nothing more. Otherwise the equality checks against `store.queue` and `read_pending_queue` would quietly change meaning. I still need to confirm the header that declares `test::add_of`, and that this file includes it, probably the same test utility header that already provides `forge::test` helpers. I also need to check how `test::add_of` resolves from inside this file's namespaces, and that the helper's argument types accept string literals just as the old `std::string` parameters did.

Some of the timestamps are deliberately odd, such as "irgendwann" for games e and f. The shared helper must pass them through unchanged, with no parsing or validation, because these tests expect the raw string to be preserved in the queued add.

The assertions themselves do not change. The expected vectors keep the same order and values, the `store.queue[0]` check still confirms that an already-owned game is queued anyway, and the session-ID equality still pins one ID per game across repeated imports. If the tests pass unchanged after the swap, that confirms the shared helper is equivalent. Any other test file that still has its own copy of this helper should be switched over the same way.